Several finance sources in the devolução (invoice return) code each define their own private helper that turns an int into a QString for building SQL filter text, such as EMPRESA, REVENDA and FATOPERACAO conditions. These copies are identical and duplicate a conversion the platform runtime library already offers. I want every one of these files to use the shared platform integer-to-string conversion and drop its local copy. The generated queries and texts must stay exactly the same. This leaves one place for the conversion and less copy-paste across the translation units.

In this file an anonymous-namespace helper `N(int)` wraps `QString::number`. `NotaOriginal` uses it to build the "FMC.EMPRESA = … and FMC.REVENDA = … and FMC.FATOPERACAO = … and FMC.STATUS = 'F'" filter. `BuscaTitulosFormulaCusteio` uses it for the FIN_TITULO select, filtering by session empresa, revenda and the original billing operation. The same one-line `N` is copied into the other integration-server sources, where it builds delete statements, parameter lookups and a HISTORICO text. Nothing is broken. The problem is duplication of something `rtl::IntToStr` from platform/rtl/Strings.h already provides.

I'm replacing each `N(x)` with `rtl::IntToStr(x)` and deleting the local definitions, rather than moving `N` into a shared finance header. A new header would just be another wrapper over the runtime library. Calling the rtl function directly matches how the rest of the platform code is meant to convert. It also removes a short name that could collide or be misread.

The main thing to confirm is that `rtl::IntToStr` returns a QString, or something that concatenates with `QStringLiteral` the same way. I also need to confirm it prints plain decimal with a leading minus for negatives and no padding or grouping, like `QString::number`. If it formats differently, every SQL clause built here would change. Company, dealership and operation numbers are normally positive, but negative values should still round-trip. This file needs the Strings.h include. The sibling files that drop `N` probably need the same include, or must already get it transitively; I'll check each. One sibling gains a duplicated `ChaveTitulo.h` include, which is harmless with include guards but worth tidying.

A test should pin the exact strings. For `NotaOriginal` with sample values, the output must match the current text character for character. The FIN_TITULO query used by `BuscaTitulosFormulaCusteio` should also stay identical for given session and operation values. One case with zero and one with a negative integer would confirm the conversion matches `QString::number`.